The enthalpy and entropy limit checks at a given pressure open a second floating-point guard inside the one the library entry point already holds. A fault while computing a limit should make the check fail using the entry point's exception state, with no nested guard in the way.

Right now `ProtectedLimit` builds a `TFloatingPointGuard` of its own, runs the compute lambda, and returns `ok && !guard.Faulted(limit)`. The entry point has already cleared the floating-point exception flags under its own guard. A second guard inside it is probably redundant at best. Depending on how `TFloatingPointGuard` saves and restores flags, it may also disturb what the outer guard later sees, which still needs a look. The premise I lean on is that the checks before this step raise no flags: a NaN argument is stopped at its own check before any limit is computed. So any flag set when the compute returns must come from the compute itself.

I therefore drop the inner guard and test the result directly. The limit has to be finite, and `std::fetestexcept` must report none of `FE_DIVBYZERO`, `FE_INVALID` or `FE_OVERFLOW`. Underflow and inexact stay ignored, since they are routine in these formulas. The `isfinite` test still catches an infinite or NaN result that raised no flag. This needs `<cfenv>`. Tests should check three things: an overflowing or invalid limit computation makes the check fail, a normal pressure passes, and a NaN pressure is rejected at its check before the limit is reached.